The breakdown chart window builds its own report run, picks its own destination, handles its own preview hook and shows its own error prompt when printing fails. Several print windows repeat the same code. The chart window should print through the project's shared report path so its behaviour matches the other windows.

Today PrintButtonClick in TBreakdownChartForm fills a RunOptions by hand. It sends the run to Preview when previewHandler is set. Otherwise it uses reachableDestination(printDestination), so where no printer is installed it falls back to the preview. It sets the title, creates a ReportRun, attaches the handler, and runs PrintBreakdownChart on the visible chart kind. On a Failed outcome it calls prompts().error with the run's message. The public printDestination and previewHandler members exist only to steer this logic. The multi-year, statements and output-form windows are also moving off their own copies of this kind of code. So I want the chart to call the shared RunReport from widgets/ReportRequest.h, passing Destination::Printer, caption and title both set to Caption, and the same drawing lambda.

With that, both public members go, and the header comment drops the previewHandler clause. The Prompts include goes too, which probably means RunReport reports failures itself; I still need to confirm that, along with the no-printer fallback to preview. Any test that set previewHandler or printDestination on this form will have to be changed, and I need to check how RunReport lets tests intercept the preview. A test should confirm that the visible chart kind is still the one printed and that a failed run still surfaces its message.